Parsing an English mnemonic becomes very slow when the input holds a huge number of words. Every word is looked up against the whole word list, and the word count is only checked after every word has been looked up. A long pasted text can therefore stall the parser, even though any phrase longer than 24 words is refused in the end. Such input should fail quickly. The error should stay the same as today: an unknown word is still reported by its index, and otherwise the invalid word count is reported. Valid-length phrases should keep their current lookup behaviour.

Today `english_word_index` first rejects a word that is empty, longer than `kMaxWordLength`, or not made only of a–z. It then packs the word into a 64-bit value and walks all `kEnglishWordCount` entries of `packed_english_words()`, keeping track of the match without branching on it. The point is that the lookup's timing does not depend on which word the secret phrase contains. `parse_english_mnemonic` calls this for every split word before the count is validated, because word errors are reported ahead of count errors. The cost is therefore the number of words times the full list length. With hundreds of thousands of words, that is a lot of work for a phrase that is going to be rejected anyway.

I could check the count first and return early. That would change the error order, though: a phrase with both a bad word and a bad count would report the count instead of the word index. I want to keep that order. Instead I'll pass a flag into `english_word_index`. When the phrase has at most 24 words it keeps the constant-time scan. When the phrase is longer, it can never be accepted, so keeping the timing flat buys nothing, and the lookup can use `std::lower_bound` over `english_words()`. That binary search assumes the list is sorted. The English list probably is, but I should confirm it. I'll add `kMaxWordCount` = 24 and use it both for the flag and in `is_valid_word_count`, so the two limits cannot drift apart.

On edge cases: the length and alphabet checks still run before either path, so the fast path only sees plausible words. The boundary has to be inclusive: a 24-word phrase must still take the constant-time scan, and only 25 or more take the fast one. Short phrases, under 12 words, also keep the scan, which costs little. Both paths must return the same index for the same word, otherwise long and short phrases would disagree about which word is unknown.

A test should build a very long phrase, say 300000 copies of "abandon", and expect the message "invalid number of words in phrase: 300000". Appending a word that is not in the list should instead give "invalid word in phrase with index 300000". That pins down both the error order and that such input finishes in reasonable time.